Flickr sign-in ends on the wrong answers. Any request reaching the local redirect port stops the listener. If its token does not match, the sign-in fails, even though the person may still be about to consent in the browser. Token replies that arrive after the person cancels or starts again can still act. When a photo uploads but cannot be added to the album, the whole upload is reported as failed. A retry then puts a second copy on Flickr. Cloud settings (timeouts, picture size, page cap, extra CA certificates) should be read the same way as for the other cloud services.

Today the constructor opens AppSettings itself and falls back to AppSettings::defaultValue when no settings file exists. It derives a timeout, defaulting to 60000 ms, and a separate m_maxPictureBytes, defaulting to 104857600. The Google Photos connector has an almost identical copy of this code. I want both to go through one shared reader in CloudCall, so that every service gets the same limits. That includes the optional CA file from Cloud/CaFile and a refusal to send when that file cannot be read. m_limits becomes a member initialised from that reader. Picture size then travels inside the limits, and fetchImage passes m_limits as it is instead of patching a copy. The fixed kMaxPages goes away too. morePages takes the cap as an argument, and both paging loops, nextSetsPage and nextSetPhotosPage, pass m_limits.maxPages. That lets a test set a small cap.

The sign-in is the real bug. authorize hands m_redirect.start a callback, and finishAuthorization begins by calling m_redirect.stop(). It then rejects a mismatched oauth_token with "does not belong to this authorisation". So the first request of any kind at the port ends the sign-in, and the real answer from Flickr has nowhere to land. I want the redirect to be given a test instead. Only an answer whose oauth_token equals m_requestToken counts. Anything else gets an error page and the listener keeps waiting. The answer then arrives through an answered signal, which I connect once in the constructor.

Because that signal may be queued, finishAuthorization must still check the token again. By the time it runs, the person may have cancelled or started over. In that case it returns quietly rather than emitting a failure. It takes the token and secret with std::exchange, so a second delivery cannot be used twice.

Stale network replies need the same care. The request_token callback currently checks m_redirect.isListening(), which cannot tell an old sign-in from a new one. The access_token callback checks nothing at all. I add an attempt counter that cancelAuthorization increments. authorize calls cancelAuthorization before starting, and each callback captures the counter and drops itself if the counter has moved. The error paths inside authorize now call cancelAuthorization rather than only stopping the redirect, so the token state is cleared as well. Missing credentials are reported before anything starts, as the redirect no longer takes that error.

For uploads, addAndUploadPhoto now reports through a result type that, once the photo is uploaded, carries its id, title and description. The photosets.addPhoto failure goes in its own setError field. The photo exists on Flickr whether or not the album add worked, so callers must not treat that case as "nothing happened" and upload again. Every caller of addAndUploadPhoto, and the header, must move to the new result type. They should probably keep the photo and surface the set error separately.

The tests should pin down several things. A foreign token at the port must not end the sign-in, and consent must still complete it afterwards. Paging must stop at a configured cap even when the service keeps announcing pages. An upload whose set add fails must still return the photo id along with the error. The fake service also needs its failure mode, mode and picture scheme reset in cleanup, so that these cases do not leak into later tests.